Several launcher test files each define their own helper for looking up a system profile by id, under three names: profile_named, profile_by_id and profile_with_id. The assist-tools test has a fourth helper also called profile_named, but it does something different: it copies the default profile and renames it. Readers can't tell the helpers apart. We want a single shared lookup and no helper names that suggest the wrong behaviour.

The same loop over system_profiles_all, returning the profile whose id matches, is pasted into several test files under different names. Those copies are being replaced with one shared lookup, profile_by_id, included from a test header. In this file, though, profile_named means something else. It fills a static system_profile with a copy of system_profile_for(nullptr), overwrites its id, and returns a pointer to that copy. So "psx" here gets the default profile's fields with only the id set to "psx". It is not the real PlayStation profile. Once the other files switch to profile_by_id, this name would still look like a lookup and mislead readers. I am renaming it default_profile_with_id so it says what it does.

I am not switching this file to the shared lookup. The tests in this file that use it only need the id to read "psx". The real psx profile has other fields that could change what the controller-column and cell tests see, so I am keeping that behaviour as it is. The copy is a function-local static, so each call overwrites the previous one. That is fine because each test makes one call before using it. While I am here, the file-scope names array becomes shortcut_labels, since "names" is vague in a file about profiles. The assertions stay the same, so the existing tests should pass unchanged. That covers this rename, with no new test needed.